The AVX2 path of `BuildNonzeroBitset` runs on every reach vector, so its per-step cost adds up. Each 32-hand step currently does more vector work than it needs to reduce 32 float bit patterns to one reach bit each. I want the inner step made leaner while giving bit-for-bit the same bitset as today: a bit is set exactly when the hand's 32-bit pattern is nonzero, and lanes past `count` in the last, partial step still count as no reach. The scalar fallback and the function's contract stay as they are.

Right now each step loads four vectors of eight 32-bit lanes, using a masked load for the tail so lanes past `count` read 0. It compares each vector to zero with `_mm256_cmpeq_epi32`, narrows the four all-ones/all-zero masks to bytes with `_mm256_packs_epi32` and `_mm256_packs_epi16`, fixes the lane order with `_mm256_permutevar8x32_epi32`, then inverts a `_mm256_movemask_epi8`. That is four 32-bit compares per step, only to produce masks that the packs then squeeze down.

Signed saturation already keeps the one property I need. A 32-bit value packs to 16 bits as itself when it fits in int16, and otherwise as 32767/−32768. Either way the result is zero exactly when the input was zero. The same holds for the 16-to-8 pack. So I can pack the raw bit patterns straight away and do a single `_mm256_cmpeq_epi8` against zero on the narrowed bytes. That is one compare where there were four. Negative patterns such as −0.0's sign bit saturate to a nonzero negative byte, so they still count as reach, exactly as the integer comparison treats them today. The permute only moves whole 32-bit groups of bytes, so it is just as valid before the byte compare as it was after the masks. The `~` on the movemask still turns "is zero" into "has reach". The `zero` constant goes away, and I rename `z` to `v` because the array now holds values, not masks.

The tail path needs no change. Masked-off lanes load as 0, pack to 0, compare equal, and end up as cleared bits, so the zeroed-input contract on `bits` still holds. The `memcpy` of 4 bytes per step is also the same as before, so whatever space the callers reserve past the last full byte, and that is probably worth checking, is needed no more than it is today.

A test should compare the AVX2 result with the scalar path over counts that are not multiples of 32. Its inputs should include patterns that would go wrong under wrapping instead of saturating: values like 0x00010000, 0x00000100 and 0x80000000, next to true zeros and ordinary positive floats.